Dependency-graph keys are built and checked everywhere with hand-written prefix strings such as "K:", "F:", "V:", "H:" and "B:", each followed by a name, and with ad hoc mid(2) slicing. This is fragile: a typo or a changed prefix silently breaks matching. Every planner and script module should build, test and take apart graph keys in one shared way.

In PlanContext, constraintByKey looks for a table's constraints by checking whether the key starts with a literal "K:" plus the table name and a dot. routineByKey picks Function or Procedure by testing for an "F:" prefix and then takes the name with key.mid(2). The same idea is repeated across the drop planner, the create planner and the schema script, each with its own literals. The prefix letters are a private encoding, but every caller has to know it, so the modules can quietly drift apart. I am moving all of them onto the shared helpers declared in SchemaKinds.h. GraphKey builds a key from an ObjectKind and a name, IsGraphKeyOf tests a key's kind, and NameOfGraphKey strips the prefix.

The behaviour has to stay exactly the same, so the helpers must produce the same two-character prefixes the graph already uses. If they do not, keys made by TableKey, ConstraintKey and Routine::key() will stop matching. I am leaving ConstraintKey in use for the exact comparison. In the drop planner, the column check still slices with need.mid(2, ctx.tableDot(need) - 2), which also assumes the two-character prefix, so that call probably needs a look too. A test should check that routineByKey resolves both a function key and a procedure key, and that constraintByKey finds a constraint whose table name is a prefix of another table's name.